Several C++ sources, including the SJIS cleaner tests, drift from the project's formatting style. Lines run past the column limit, table rows and one-line function bodies are crammed onto single lines, trailing comments are misaligned, and the test includes its own header in the wrong group. These files should be brought in line with the configured formatter so that reformatting them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: every byte string, case table and expected result keeps its meaning.

The SJIS cleaner test file works but is written in a hand-packed style. The rows of the TextAndFieldFormsAgree case table carry the name, both cleaner functions, the input, the replacement and the expected output on one long line. The ExtensionRowPairsGoWhole table gives each row its own line. Single-statement loops sit on the same line as their header. The test's own header, core/SjisCleaners.h, sits among the other project includes instead of first. Running the formatter over the file rewraps all of this, and the companion sources (the cleaner implementation, the list scenario test, the engine write test) show the same kind of drift.

The fix I intend is to run the project's formatter and accept what it produces, not to reflow things by hand. Hand edits would only get out of step with the tool again, and the aim is that formatting the file later is a no-op. So the header moves to the top as the main include, long case rows break at argument boundaries, short rows in the extension table pack two per line, and long loop bodies move to their own indented line.

The part that needs care is the byte strings. Several inputs are written as adjacent literals such as "A\x01\x7F" followed by "B". They are split on purpose, because a hex escape keeps consuming hex digits, so "\x7FB" would be read as a single escape rather than 0x7F then 'B'. The same holds for "\x82\x20" before "B", "\x80" before "A\xFF" before "B", "\x83\x5C" before "A", and "\xFA\x20" before "A". The formatter may put each piece on its own line, and that is fine because adjacent literals still concatenate. What must not happen is the pieces being merged into one literal. I will check each rewrapped input to confirm the split points are the same and the bytes are unchanged.

The same caution applies in the other files. The GPS slot array in the list scenario test is rewrapped into aligned columns, and I need the element order and count unchanged. In the engine write test, the expected frames in DataFrameBytesAndEscapes are broken across several lines, and the expected bytes must stay identical. Comment realignment next to the ASSERT_TRUE calls changes only whitespace. In the implementation file, the one-line Replace*/Replace*Buf wrappers become multi-line bodies, and the long Clean signature and the extension-lead check in UnitAt are wrapped. None of this touches logic.

Because nothing new is added, there is no new test to write. The existing tests are the check. TextAndFieldFormsAgree, ExtensionRowPairsGoWhole, WithoutFormsDropThePadding and RandomFieldsComeOutClean should pass exactly as before, and so should the list and engine tests. If any case started failing, the most likely cause would be a literal merged or split in a different place.

Beyond the test run, I want the formatter's own check to come back clean on these files afterwards, and a second formatting pass to change nothing. That is the real acceptance point for this task. Other files may have the same drift, and they probably need a look in the same pass so the style stays consistent across the tree.